The main toolbar loads every button image as its own SVG file from resources. Building the toolbar therefore means one file per button, and each SVG needs Qt's SVG image plugin to render. The toolbar's icons should instead come from a single bitmap strip that is read once at start-up. The images should stay crisp on high-density screens, which need a double-size strip. The buttons' order, tooltips, checkability and 16-pixel icon size should stay as they are today.

Right now the MainToolBar constructor walks buttonTable and, for each row that isn't a separator, builds a QIcon from a path like ":/icons/toolbar/%1.svg". The path comes from row.image padded to two digits, so the numbers are 1-based like an image list. Each button costs a separate resource lookup and pulls in SVG rendering through the image plugin machinery. I want one PNG strip of 16×16 tiles placed side by side, plus an @2x strip of 32×32 tiles for screens of twice the density.

I'll add a small helper class in the anonymous namespace. It picks the strip from qApp->devicePixelRatio(), falling back to 1 when there is no application object. Any ratio above 1 counts as dense. It loads the strip with the format given explicitly as "PNG", so no plugin has to guess the format. The constructor makes one instance before the loop, so the strip is read once per toolbar. Each icon is a copy of the tile at (index − 1) × size, with the device pixel ratio set to 2 or 1 so Qt draws it at the 16-pixel icon size. I'm not building a QIcon with both resolutions. Choosing one strip up front is simpler, though it won't follow a window that later moves between screens of different densities.

There are edge cases. A ratio such as 1.5 gets the 2x strip, which will be scaled down. An index past the end of the strip gives an empty tile, so the strip has to hold as many tiles as the largest image number in buttonTable. The two PNG strips must be added to the resource file. The old SVG files can probably go once nothing else refers to them. A test should check that each non-separator action gets a non-null icon of the expected size at both ratios.